The service-log tests carry clutter that makes them harder to read. The test that traces an update with stamps and short lines seeds its logs folder with sixty extra "update_other" files on top of the few files whose names and times disagree on purpose. The per-unit report test spells out its record one field per line, fifteen lines in all. The wanted outcome is tighter tests that still check the same behaviour and whose layout stays as written.

In traces_an_update_with_stamps_and_short_lines, the kept list starts with three names chosen so that names and times disagree: a ".log.bak", a name with an "_x" suffix, and "notes.txt". A loop then appends sixty "update_other_NN.log" names, zero-padded to two digits, and every entry is created under "logs". That bulk hides which files the test actually cares about. I am not sure what the sixty files were meant to exercise. Before I drop the loop I need to read the rest of the test and confirm that no assertion counts directory entries or depends on those names, so the remaining assertions still hold with only the three deliberate files.

In appends_one_report_line_per_unit, the UnitRecord aggregate is built positionally from fifteen values, one per line. Reflowing it to a few lines makes it easier to scan, but the formatter would probably expand it again. So I wrap the initializer in clang-format off and on markers rather than change the format settings for the whole project. The field order and values stay exactly the same: both timestamps, the station and port data, the path containing a newline, the hash, the file list, the Portuguese success message, EndClass::success, 0, and the log path. The JSON line the test checks should therefore come out unchanged.

Nothing outside these tests needs to change for this. The equipment simulator test is being edited alongside, but it is separate. After the edit, both tests should still pass as they are.